The sources no longer match the project's formatting style. In the ratings import, several `problems.Add` calls run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up across other files, including some include blocks that are out of order. I want the code brought back in line with the formatter's output, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

`ImportRatings` reports problems through `problems.Add(file, line, message)`. Three of those calls are laid out by hand. One is the missing-variable-name message with its column number. One is the ternary that chooses between "participant manquant" and the unknown-participant message. The third is the "ce participant a déjà noté cet énoncé" duplicate message. The first two are too long for the column limit. The third is wrapped, but not in the shape the formatter wants. None of this affects behaviour. The problem is only that running the formatter over the file would rewrite these lines, so every unrelated edit would drag formatting noise along with it.

The cleanest fix is to let the formatter decide the layout rather than re-wrapping by hand. A hand-wrapped version would drift again, and a per-file exemption would hide the mismatch without fixing it. The same pass has to cover the other files that drifted. Most are long lines that now break at the call or the assignment. One goes the other way, where an over-split expression fits again and collapses. In a couple of files the "AtomicFile.h" include sits out of order among the Qt headers and needs to be sorted. The string literals must come through byte-for-byte identical, including the accented French text and the `%1` placeholders, and each `.arg()` chain must keep its order. User-facing messages must not change. The existing import tests should keep passing without edits. A formatter dry run over the tree should then report no differences, and that is what a CI format check ought to enforce.